The saved race picture is hard to read and can lose text. It does not name the level, and it does not explain its marks: a dot starts a path, a square ends it, and a break in a path is a reset. The picture also keeps the level's width whatever the legend holds, so a long driver or vehicle name runs past the right edge and is cut off. The picture should carry the level's name and a key to its marks, and it should be wide enough for every legend line.

Today `WriteRaceSvg` sizes the picture only from the level. The width is the level's extent plus a 200 ft margin on each side. The height is the map, plus 160, plus one 320 ft legend row per drawn vehicle. Nothing measures the legend lines, so a 60-character driver name overflows the viewBox. There is also no row for the level's name or for a key.

I add two more 320 ft rows below the level, one for the name and one for the key. This makes the height `map + 160 + 320 * (2 + drawn.size())`. In the well-formed test the expected viewBox therefore grows from 9392 to 10032, and the kept race.svg has to be regenerated. For the width, I build the legend strings first and then widen the picture to the longest row: the text's start, plus its estimated width, plus the margin. An SVG writer has no font metrics, so I estimate from the character count. DejaVu Sans, the widest of the fonts named, averages 0.6 of its size per character, and I count 0.65 for some slack. The count is of UTF-8 code points, not bytes, because the en dash for a missing time is several bytes but shows as one character.

The test pins this down with a vehicle whose driver is named 60 'W's. It first checks that the exact legend line appears as a text element. It then reads the viewBox width and asserts it is at least 520 + 0.6 × 200 × length + 200. This uses the font's true average, not my 0.65, so the slack can be tuned later without breaking the test. The comment on the kept-picture test should describe the new rows.